The trails section check only samples frames while the third group of tiles is crossing and the blur is near its widest. That leaves the stretch where the blur is still growing, with all three groups on screen, unchecked. Regressions there would go unnoticed. The check should also cover a frame partway up the ramp.

trails_checks returns the "trails" checks with two sample ticks, 8.2 and 10.5 beats past kTrailsFrom (beats 32.2 and 34.5), up to kTrailsTo. check_trails looks for hard edges, where a channel steps by more than kHardStep between a pixel and its right or lower neighbour, and it skips kSeamMargin rows about the middle. The comment beside kHardStep assumes the blur is "some ten pixels wide". That holds near the peak, but the blur's radius rises from 0 at beat 24 to 12 at beat 32 and falls to 4 by beat 40. So early frames, when every tile group is moving, are never looked at.

I'll add a sample at kTrailsFrom + 4.5 beats, where the radius is about 6 and all three groups are crossing. I'm not pushing earlier, because a smaller radius may no longer smear edges past kHardStep and would give false failures. Six is the lowest radius across the checked frames, so I'll reword the kHardStep comment to say "a radius of six pixels or more". I'll also rewrite the trails_checks comment to describe the ramp. The new frame still needs to pass check_trails, so a test run should confirm that no hard edges show below the seam at beat 28.5.